The kit widgets screen test covers only the action sheet and the date picker. The list cell and the load-error panel are never put on a real screen, rendered and tapped together with the other widgets. I want that screen to also show two list rows and a load-error panel. The first row has a title, a red badge dot and an inset hairline. The second has a title, a detail text, the disclosure mark and a full-width hairline. The test should confirm that tapping "重新加载" fires the reload callback once, and that the screenshot shows hairlines, inset and dot where they belong.

Today `WidgetsController` is a plain `ui::ViewController`. It builds a white root with a "更多操作" button that opens a kit action sheet, and a `SimDatePicker` pinned to the bottom 260 points. `Reports` collects sheet choices and picked dates. The single test taps through the sheet, scrolls the picker, takes a screenshot and checks the picker's digit columns for dark pixels. Nothing on this screen touches `QLBaseTableViewCell` or `QLLoadErrorView`. Their drawing, such as hairlines, the badge and the reload button, goes unchecked in a composed, rendered screen.

I'll put both widgets on the same screen rather than add a new test fixture. That way one screenshot covers everything, and the existing driver and `darkPixels` helpers can be reused. I'll make the controller a `ui::TableViewDataSource` too, and give a `ui::TableView` at y 80, 88 points tall, two rows. I'll register the controller through `sharedAs<WidgetsController>()` cast to the data-source interface. The table's own separators are off (`TableViewCellSeparatorStyle::None`), so every grey line in the picture must come from the cell's own bottom divider. That divider is the thing under test. Below the table, at y 170 and 237 tall, sits a `QLLoadErrorView` with an error string. Its button block bumps a new `reloads` counter in `Reports`.

Cells come from `SimCommonCell::initWithStyle<QLBaseTableViewCell>`. Row 0 uses the Default style with "消息通知". Its title frame is fixed at 64 wide, four 16-point characters, so the badge dot lands at the title's top right. It turns on `setShowBadge`. Row 1 uses Value1 with "班级" and detail "三年级二班", sets `setLineOffX(0)` so its hairline spans the full width, and shows the common accessory. Both call `setIndexPath` and `setBShowBottomDivideLine(true)`. I'd rather exercise the cell's own inset logic than draw lines by hand, because the inset is exactly what can regress.

The pixel checks need exact geometry. The screenshot is read at double scale, hence `pixelColor(x*2, y*2)`. Row 0 spans 80 to 124, so its hairline should occupy the last half point, 123.5. Row 1 ends at 168, so its hairline is at 167.5. The hairline colour is RGB 230. At x 100 both rows are grey. At x 5 row 0 is white, because its line starts at the title's x of 15, while row 1 is grey. One point above, at 122.5, must be white, which proves the line is a single device pixel thin. For the dot, the title's right edge is 79 and its top is 91. The dot, centred 6 points after, should be strongly red at (85, 91): red above 0.9, green and blue below 0.1.

The reload check goes after the picker assertions and before the screenshot. `driver.tap("重新加载")` follows the same false-on-success convention the other taps here use, and `reports.reloads` must then be 1. That tells me the panel's button is reachable by its title and wired to the block. The panel's own layout numbers on a small screen belong in the empty-views tests, not here.

Two risks need a look. The panel's 237-point frame must not overlap the picker, whose top is at the screen height minus 260. The table's cell reuse identifier "widget" is shared by two different styles, so dequeuing must not hand row 1 a Default-style cell. Since `cellForRow` always builds a fresh cell, that should be fine. The class comment also needs updating to describe the rows and the panel.